Some applications, Firefox among them, expose their top-level menus but fill them only when they are opened. Today tavolin-menu then reports success with no commands, which reads as "this app has no commands." That case needs its own exit code and a clear message. `perform` also has no `--json` output. Scripts need a versioned JSON format so they can rely on its members.

Today the header's exit codes stop at PressFailed = 6. When readApplicationRows returns a complete read with an empty row list, the tool carries on and prints nothing, or an empty "rows" array, with code 0. I want a distinct code, EmptyMenus = 7, so a script can tell "open a menu first" apart from a real failure. It applies only when the read is complete: a partial read that timed out already warns and should keep its rows. The message should say how many top-level menus there are and tell the user to open one.

For JSON I add a kJsonFormat constant in the header. Putting it there, rather than as a literal in the printer, lets tests and callers check it. printJson can then take a whole object, so list, search and perform share the "format" and "application" members. The usage comment gets "[--json]" on perform. Tests should pin down that a lazy app gives code 7 and no JSON, that "format" is present, and that perform's JSON reports the performed row or the error.